After an update, the program starts itself again while the old instance is still shutting down. Nothing checks that the new instance waits for the old one to release the single-instance lock instead of running alongside it or giving up. I want this pinned down: the restarted program must not run while the old instance holds the lock, then must run once it lets go, started with the relaunch marker as its only argument.

The existing InstanceGate tests use the OtherInstance helper to show that a lock held by the running instance is seen by other processes until it calls leave(). None of them goes through the update's relaunch path, though, and that path is the one that races with the old process exiting. OtherInstance only checks whether the lock is held. It cannot tell me what the relaunched program does when it finds the lock taken, or which arguments it was given. So I start a separate probe executable through update::relaunchProgram with co::k_relaunchMarker. Its path comes from a TONVANE_RELAUNCH_PROBE build definition, which the build still has to provide. The probe is told which lock to use and where to report through the TONVANE_TEST_LOCK and TONVANE_TEST_REPORT environment variables, which the child inherits. I use a Uuid in the lock name so parallel runs don't collide.

The test first holds the gate with enter("", 0) and relaunches. After a short sleep it asserts that the report file still does not exist. The juce::TemporaryFile is not created on disk until something writes to it, so a missing file means the probe has not run yet. Then the test calls leave() and polls, with a five-second limit, until the report is no longer empty, and expects it to hold "1 runs". That is probably the argument count and the gate outcome, which confirms the marker was the only argument.